The per-protocol description of IR frames (timing unit, bit code, intro, frame and ditto steps, checksum) is called a "spec" throughout the IR code. That name says little, and it is easily confused with protocol specifications in general. Rename the concept so it says what it is, a layout of frame steps. Encoding, decoding and matching behaviour should not change.

Encode takes the command's fields and the per-protocol description from the spec namespace (FieldsOf and SpecOf). It sets the signal's frequency from Info. When a ditto frame exists, it builds Once from the first frame and Repeat from the ditto. Otherwise it builds Once from the first frame only if there is an intro or FrameInBothSequences is set, and Repeat from the main frame. None of that logic is at fault. The problem is the vocabulary. "Spec" reads like a standard document, while the struct really lays out bursts, gaps and bit steps for each protocol.

I want a pure rename. The header becomes ProtocolLayout.h and the namespace becomes layout. Spec becomes Layout, and Specs/SpecOf become Layouts/LayoutOf. Local variables named spec become layout. In Encode this means the include, the namespace qualifiers and the local variable, and the control flow stays identical. The same rename has to go through the layout source file, the matcher's using-declarations, the first-frame sharing table and Interpret, BitsToSend and ChecksumHolds. Other users of the header probably exist and still need a look. There are no new tests. The existing encode and decode tests should pass unchanged, because the Once and Repeat durations must come out exactly the same for every protocol.